The test files each keep their own helpers for reading and writing whole files. The profile and settings tests call a file reader named FileBytes, while the shared test support already offers ReadFile. The aim is one reader and one writer that every test uses, so the copies do not drift apart.

The profile tests compare file contents by calling FileBytes. Examples are the recreated "Default" profile, which should be empty, and talvexchat.dat, which should hold the encoded profile name followed by CR LF. The settings tests use FileBytes the same way, and they also call WriteBytes. The shared test header already declares test::ReadFile, which returns every byte of a file, or an empty string when the file cannot be read. Another test file defines its own local WriteBytes with ofstream in binary and trunc mode. That local copy does not create the parent folder. The settings test that writes notes / "blocker" after removing notes needs the folder to exist, so it probably depends on a writer that creates it.

I am moving WriteBytes into the shared test support and declaring it next to ReadFile, with a version that creates the folder before writing. The file that has its own copy will switch to using test::WriteBytes. In the profile and settings tests I am replacing FileBytes with ReadFile. This matters for the "Users" case, where the path is a file standing where a folder should be: ReadFile has to return that file's bytes correctly. I also need to check whether anything still uses FileBytes, and if nothing does, delete it.